The main window keeps redrawing at the full game tick rate even when nothing moves, and keeps waking on every tick while hidden or minimised, so an idle or minimised game uses far too much CPU. It should redraw only when the view changes or the user interacts, and wake less often when hidden, without slowing game time.

Right now MainWindow::Frame calls Render whenever clock_.Advance reports at least one tick, or the window was exposed, or the host needs a repaint. Ticks arrive steadily, so an idle level is redrawn at the tick rate. When concealed, it waits only until the next tick. I'll add a ViewPace member, pace_, that decides per tick whether a draw is due. It gets the current time and whether the tick moves anything: walking or BoxMoving, read both before form1_.Tick so the step that ends on this tick still gets drawn, and after it so a new step counts. The exposure and NeedsRepaint triggers stay as they are.

Input has to reach the pace too, so the view follows the pointer and keys promptly. I'll override OnMouseDown, OnMouseMove, OnMouseWheel and OnKeyDown in the header to call pace_.Input and then forward to HostedWindow. When Concealed, I'll add three tick lengths to the wait. The frame clock then runs the due ticks together, so game time stays the same with a quarter of the wake-ups. The benchmark should measure idle, minimised and dialog-shown with music both off and on, since the synthesiser keeps playing in every state. That means writing a qst.ini into the data copy.